The fit dialog and the Fit Error % command still refit a series by reaching into the application-wide session for the graph's logarithmic X/Y modes. That makes the fitting behaviour depend on hidden global state, so fit sessions cannot be exercised with a given set of graph settings. The fit and graph types are also handled as bare integers. The fitting flow should take the graph settings it depends on explicitly and work with typed fit and graph kinds. User-visible behaviour (choose, apply, close/restore, refusal handling, error column) must stay the same.

Right now every refit in this file goes through `s.Fit.RunFit()`: in `Begin`, `Choose`, `Apply`, `Close` and `FitErrorCommand`. The series' fit object then has to find the graph's log modes itself, which is why the fitting code includes the session header. Meanwhile the series layer is moving away from the global `App()`: slot allocation now lives in a `SeriesList`, and the fit math no longer includes the session or graph settings. That leaves this file as the one place that still needs a route from "refit this series" to the current `LogX`/`LogY` values.

I don't want to add another global lookup. `FitSession` will hold a `GraphSettings` reference next to the `ViewUpdates` it already holds, and its constructor will take both. `FitErrorCommand` will take the graph settings as a parameter. Every refit then becomes a call to `FitSeries(s, graph.LogX, graph.LogY, views)`. Five call sites would repeat the same argument unpacking, so I'll put a small helper in an anonymous namespace that does it. This keeps the log-mode decision in one spot without widening the public header. Callers that construct `FitSession` or invoke `FitErrorCommand` have to pass the graph settings, and I still need to look at each of them.

The fit type becomes an enum, `FitType`, and the graph type becomes `GraphType`. The saved fields in the header change to match, with defaults of `GraphType::Line` and `FitType::None` in place of the old 1 and 0. `FitPromotion` and `FitFallback` already work on `GraphType` in the series file, so the assignments to `s.GraphType` type-check directly. The dialog list still hands `Choose` an `int32_t` index, and `chosen_` stays an integer. I convert with a `static_cast` when storing into `fit.FitType` and in `Apply`, and convert back when `Begin` passes the series' own fit to `Choose`. The list index is assumed to match the enum order: 0 for none through 8 for the natural-log fit.

The text helpers `FitTypeNames`, `SampleEquation` and `CoefficientLines` have nothing to do with running a fit. They move out to a fit-text header that the session header includes, and they keep their integer signatures. `Choose` therefore casts `fit.FitType` to `int32_t` when it builds `lines_` and `equation_`. The `NumberText` include goes away here because nothing left in this file formats numbers.

Refusal behaviour must not drift. After every refit in `FitSession`, if `s.HasFit` is false the fit type falls back to `FitType::None`. In `Choose` a refusal also resets `chosen_` to 0 and clears the fit column. `Apply` still returns early when `fit.FitOk` is false, so `Close` restores the saved type, graph type, `YFitDefined` and `FitOk` and refits with the same log modes. `FitErrorCommand` still does nothing for `FitType::None`, and it still stops when the refit is refused before the column header is touched.

Tests should build a `FitSession` against a `GraphSettings` with `LogY` set and choose a fit on data containing a non-positive Y. The fit should be refused: the type reads `None`, `chosen_` is 0, and the fit column is cleared. With log modes off, the same data should fit. Choosing then closing without `Apply` should restore the earlier fit and graph type. A successful `Apply` should promote the graph type, and applying `None` should fall it back. `FitErrorCommand` should leave a series with no fit type untouched.